When a SoundFont zone carries its own copy of one of the standard's default modulators, the engine ignores that copy. This applies to velocity lowering the filter cutoff, the modulation wheel deepening vibrato, and channel pressure deepening vibrato. The engine always applies its built-in defaults at the standard amounts. A font therefore cannot change those amounts or turn them off by setting the amount to 0, as the standard allows. The zone's own copy should replace the default, and a preset-level copy should add to it.

Today `soundFontVibratoCents` always adds 50 cents scaled by the mod wheel plus the clamped channel pressure, and `setUpFilter` always applies the velocity-to-cutoff default unless `p.FilterVelOverride` is set. On import, the zone copies of these three defaults are dropped as "applied by the engine", so the font's amounts never reach the voice. The fix has two sides. The import stops discarding those three, so they pass through as ordinary zone modulators at the font's amount. At note start, `startVoice` records which defaults the zone replaces, in a new bitmask on the Voice built by a helper that matches the zone's modulators against a small table of the replaceable defaults. The vibrato and cutoff paths then skip the built-in term for each bit that is set. The zone's own modulator, summed via `sumSoundFontModulators`, supplies the contribution instead, including 0 to switch it off.

I keep the bitmask per voice rather than rechecking the zone on every vibrato update, because the wheel moves on sounding notes. The other engine-applied defaults (volume, expression, pan, pitch wheel, velocity to level) stay filtered, since the engine has no amount of the font's for them. When combining preset and instrument modulators, a preset copy of a default the instrument left alone gets the default's amount added, so the sum stands in for it.

Tests should cover wheel at 200 replacing the 50, pressure at 0 disabling it, preset adding to the default or to the zone's copy, and vibrato following the wheel back to 0. They should also show velocity-to-cutoff at 0 making cutoff independent of velocity, and at -1200 giving roughly 1200·126/128 cents between soft and loud.